When the system refuses something the interpreter needs at start-up, such as the signal descriptor, the console's event descriptor, the program thread or the terminal's modes, the process dies on an uncaught exception instead of saying what went wrong. It should print one clear line on standard error and exit with a failure status, leaving the terminal as it found it. Also, if standard input, output or error is closed at launch, descriptors opened later can land in those slots. Start-up should guard against that before anything else is opened.

Today main builds SignalEvents and Console directly and then constructs a ProgramThread around RunProgram. By their header comments, the SignalEvents and Console constructors throw std::system_error when the system refuses the signalfd or the eventfd, and the thread constructor probably throws the same way. Nothing in main catches these, so the exception escapes main and the process is terminated with no useful message. A separate hazard is that if descriptors 0–2 are closed when we are launched, the signalfd or eventfd could take one of those numbers and later be treated as a standard stream. So the very first thing main does should be to make sure the standard descriptors are open.

I don't want a try block around each construction, because the objects have to live in main's scope. I'll add a small Required helper that calls a maker, returns its result by value and, on std::system_error, reports the refusal and calls std::exit with the start-up failure status. Copying is deleted on SignalEvents, but returning a prvalue gets guaranteed elision, so lambdas returning SignalEvents(), Console() and the ProgramThread work. std::exit fits here because nothing has begun that needs unwinding. If Console fails after SignalEvents succeeded, the blocked signals are simply left behind by a process that is ending, and the terminal has not been taken yet.

The terminal modes are set inside TerminalFrontEnd::run, on the main thread while the program thread is already running, so exiting there is wrong. Instead it reports, marks itself failed and asks the console to close, and failure_status returns the start-up status. I still need to check that main folds failure_status into its exit code. Tests should cover two things: with a standard descriptor closed at launch, start-up still opens it safely; and when a refusal is forced, exactly one line goes to stderr and the exit status matches the start-up failure status.